When the uninstaller deletes the program folder in full, it should also remove that install's desktop menu entry and icons. Today a complete removal may leave a launcher behind that points at a folder that no longer exists.

The existing tests cover a renamed copy, which skips the question and removes the list and the desktop entry. They also cover a header-only list, which still reports and leaves another install's entry alone. Nothing pins down the ordinary path. In that path the list names files, the Uninstall.txt itself and <SDIR> subfolders, the user answers yes, and Timer1Timer empties the program folder and removes it. I want to be sure the desktop cleanup runs on this path too. It should not sit only in the branches those cases reach, and the folder removal must not return before it runs.

The test writes a desktop entry under a scratch share directory and uses a list with nested data/sub and LibAV folders. It runs the form with a recording callback that answers yes. Then it checks that the program folder is gone, that DesktopEntryPath and every one of DesktopIconPaths no longer exist, and that exactly one report reads "Zandoval was successfully removed from your computer." If the test fails, the uninstaller's removal path probably needs a look so it calls the same desktop cleanup as the other paths.